The grain tests check that a grain map fills correctly, but nothing would catch a change to the pattern itself. Stored settings must give the same paper texture in later versions, so a silent change to the grain generator has to fail a test.

The existing SxGrain tests compare against expected buffers or exercise the fill path, for example with generateGrain on a null target. They do not pin the actual noise for a given seed and set of parameters. If the random sequence, the filtering or the rounding drifts, saved documents would show a different paper and no test would notice. I want one regression test that fixes the output exactly for one representative configuration.

Storing a whole reference map would be bulky. Instead I build a small map with grainOnOneThread, using odd dimensions (97 by 61), seed 35535 and parameters 1.8f and 0.7f. The odd sizes probably exercise any edge or tiling handling, and the single-threaded path keeps the result deterministic. I fold every value into a 64-bit FNV-1a style checksum with the standard prime and the offset basis 1469598103934665603, then compare it against a fixed constant. The comment should say why the test exists: stored settings must give the same paper. A failure then reads as a deliberate pattern change that needs a conscious decision, not as a flaky test.